Expanding a whole document body trusts its length prefix too far. A small, highly compressed body can honestly claim and then inflate to nearly 2 GiB, and a body can also claim more bytes than its compressed data could ever produce, which is only found out after inflating all of it. Such bodies should be refused up front with a clear message saying why. The ceiling should default to 1 GiB, and users should be able to change it with the MaxBodyMB option in both the GUI and the command line. Reading just the start of a document should keep working regardless of the claim.

Today inflateBody reads the signed 32-bit prefix N, rejects only a negative N, and inflates in 64 KiB chunks until it has min(N, limit) bytes, or all N when limit is negative. The growth of memory follows the data actually inflated, so a lying prefix alone does not allocate much. But nothing stops a body whose data really does expand that far: a few megabytes of packed zeros can claim and deliver close to 2 GiB. And a prefix that its compressed bytes cannot possibly satisfy is only caught at the end, after inflating everything there is.

I want one check that runs before inflateInit, and only on the whole-body path (limit < 0). The prefix path is bounded by what the caller wants and should keep working even on a body claiming 2 GiB. The check does two things. It refuses N above a process-wide limit held in an atomic, which defaults to 1 << 30 and is set with a clamp at zero, so a negative setting cannot make the limit negative. It also refuses N above the compressed size times 1032, the most deflate packs into one byte, plus 64 bytes for the stream's header and end. The compressed size is everything after the four-byte prefix. Both messages carry the numbers so a user can see what was claimed against what is allowed. I want a global setter rather than a parameter threaded through DecompressStream because its callers are many and the limit is a user preference. MainWindow::start sets it from Settings, and CliCommands::run sets it from CliSettings, both reading MaxBodyMB clamped to the settings' bounds and shifted into bytes.

Tests should pin four cases. An honest 4 MiB of zeros at maximum compression expands. The same data claiming 0x7fffffff is refused with the exact limit message. The same honest body is refused under a lowered 1 MiB limit. A prefix one byte past the ratio bound is refused with the ratio message. In every case DecompressPrefix(body, 100) should still return 100 bytes, and the test has to restore the previous limit afterwards.